At present a game run lives exactly as long as the engine window. Its time, its replay, its outputs and the player's saves are all tied to that single run. So the player cannot load a save in the middle of a game and have the same window carry on from it. Loading should end the current run cleanly and start a fresh run that replays up to the save. The player should be able to give up a long load with Escape. Recording, exports and the automatic save must keep working across that switch.

Today TEngineRun takes the options and the window, and it does far more than run the script. It writes --record frames, --grab and --save-screen. It also writes the automatic save at close and keeps the text history, and it completes a video export. On top of that it owns the clock bookkeeping: OriginMs, StepsRun, StepsWithoutTime, the clock's advance observer, the optional Replay target, and the fast-forward timer with its slice limit. The built-in fallback script is loaded in its constructor. ReplayFrom turns a run that has been going in real time into a replay, and that only works for the one start-up question, "continue from where you left off". Closing is set only when the window closes, by way of BeginClose.

To load inside the window, a run has to become something that can end while the program keeps going. Things that span the whole program cannot die with it. The output files, the export, the automatic save and the game's identity therefore move out of the run. The window owns them as a TRunOutputs and a TGameInfo, and each run only holds references. The time side (origin, replay target, pause, fast-forward, tick grid) goes into a per-run TRunTimeline. That way a new run gets fresh time, and the tick grid origin it is given keeps its ticks on the window's 50 ms grid. I considered restarting the process for a load, or stretching ReplayFrom to rewind the current run in place. Restarting is heavy. Rewinding in place would have to undo the screen, the interpreter and the media state by hand. A new run replaying from the start reuses the exact path a run loaded from a save already takes.

The real hazard is lifetime. A step can wait, and a wait dispatches events. The player's F9 or Escape can therefore arrive several frames deep inside the run, and the same is true of the virtual clock's loop and of a fast-forward slice. If the window replaced the run right there, those frames would return into freed memory. So End() only sets the closing flag: waits return and PostStep stops posting. A small RAII holder counts how many frames are inside the run. When the last one leaves an ending run, Left() fires OnEnded exactly once, guarded by EndedTold. If nothing is on the stack, End() tells the window at once. OnEnded comes from the run's last frame, so the window should act on it later rather than destroy the run inside the callback. Release() is still what stops the media and frees the buffers.

Edge cases follow from this. StartFastForward has to refuse once the run is ending, or a slice could start on a dying run. A replay that cannot reach its point reports through OnRefused, and one that arrives reports through OnReplayEnded. The movies and sounds a replay only followed sit in a media scope, and CatchUpMedia drops that scope so the close can read real pictures. The automatic save must not record a run that never got past its replay. StartSteps marks where the replay arrived, and HasOwnPosition asks whether steps went beyond it.

Other code has to follow. The window's constructor builds the game info, the saves (only for watched runs), the outputs and the first run. The keys file takes over the test keys, loading and Escape, and drops the start-up continue question. The loop watching moves to run_loops.cpp. The callers of the removed record, export and autosave calls need checking.

Tests should pin down the following. End() during a nested wait fires OnEnded only after the outermost step returns, and only once. End() while idle fires it immediately. After End(), no step runs and fast-forward is refused. A replayed run that took no step of its own reports no position worth saving. A run made later with a given tick origin still ticks on the same grid.